Titles, prices, sales, shop ids and links are kept in the store as GBK, so any character GBK cannot hold, such as an emoji or a rare ideograph, becomes "?" and is lost. Two products whose ids differ only in such a character even merge into one. The store should keep every character a page shows, in UTF-8. Files written by the current release must open as before, with the same rows, runs and history. If an old file cannot be brought over, it must be left exactly as it was rather than half converted.

Today the store writes texts as the page hands them over, in GBK, bound as blobs. The desk side passes `target` and the shop field straight through to `beginRun` and `lastRun`. Anything outside GBK has already turned into "?" before it reaches the store. This is why a product table can see "12😀" and "12😁" as one link. The fix has to happen at the encoding the store keeps, not in the display. I am moving the store to UTF-8 and converting at the edge where page text enters it, with `support::toUtf8` in `DeskStore::beginRun` and in `resumable_run`.

Existing files are schema 2 and hold GBK bytes. I add a migration step to `kMigrations`, so the `static_assert` keeps `schema_version` equal to the migration count. The step re-encodes every text column in `runs`, `products`, `observations`, `collection` and `run_items` in place. SQLite has no GBK conversion, so I register a scalar function on the connection, `tarnwick_gbk_to_utf8`. It returns a blob, matching how the store binds its texts, and leaves NULL as NULL. I register it only when `version < schema_version`, before `BEGIN IMMEDIATE`. That way the whole migration loop runs inside one transaction. A failure anywhere rolls back and leaves `user_version` at 2.

The `products_changed` trigger is the trap. Updating `title`, `price`, `sales` or `shop_id` on products fires it. It would write a first-sighting observation for every changed product lacking one, plus a new observation carrying the converted values. Re-encoding is not a change of the product, so I drop the trigger for the duration and recreate it verbatim afterwards. I considered marking converted rows and teaching the trigger's WHEN clause to skip them, but that leaves a permanent wart in the schema for a one-time event. Dropping and recreating keeps the trigger identical to what the schema already has.

There are edge cases. Bytes that are not valid GBK come out as "?" from the conversion. Two such links in the same platform would then collide on `UNIQUE(platform, link)`. The statement fails, the transaction aborts, and open reports `StoreProblem::Failed` with the SQLite message. That is acceptable as long as nothing is written. Already-lost "?" characters from older pages simply stay "?". Empty blobs probably arrive with a null pointer, so the function guards the size when `bytes` is null.

Tests elsewhere change with this. The product table test now uses UTF-8 titles directly. I add a case showing that links differing only in non-GBK characters stay separate while exact repeats are still rejected. JSON path tests likely need to read in both encodings, and those still need a look.

For the store, I write a schema-2 file from literal SQL with hand-made GBK hex, so the fixture does not depend on the code under test. The test must pin several things. The collection keeps the same rows in the same order, and run 7 keeps its id, target and `rowsAdded`. `lastRun` finds the run by its UTF-8 shop name, and `runItems` come back in order. Observations for item a are exactly the two old ones, and item b reports only its first sighting. After applying a sighting with an emoji and a new row with a supplementary character, both round-trip intact. The file then has `user_version` equal to `schema_version`, the trigger present, and exactly three observations. A second test adds two products with links FF and FE to force the collision. It checks that open fails with "UNIQUE" in the detail, that `user_version` is still 2, that the GBK title hex is untouched, and that there are still two observations.